The `quandrel-rdf FILE terms` dump of a Turtle, N3 or RDF/XML file run without `base=` can show relative IRIs differently from the loaders. The loaders now resolve them against the document's own address. The dump should resolve them the same way, so that this debugging view shows the same terms the loaders store. An explicit `base=` should still take precedence.

Today `PrintTerms` passes the user's `base` string straight to `TTurtleReader::FromFile` and `TRdfXmlReader::FromFile`. When no `base=` is given, that string is empty, so relative IRIs are not resolved against the file's address as they now are elsewhere. The Turtle loader and the XML loader now pass `DocumentIri(fileName)` to the same readers. That gives the URL the file was downloaded from if one was recorded, or else the file's own `file:` IRI. The dump tool should follow the same rule, or its output will disagree with the stored rows.

The smallest fix is to substitute `DocumentIri(file)` only when `base` is empty, in both the turtle/n3 and xml branches. An explicit `base=` stays authoritative, and a base declared inside the document probably still overrides either. The N-Triples branch that sets `parser.Base` and the JSON-LD path need a look. The header comment should state the new default. A test could dump a Turtle file with `<rel>` and no `base=`, expect an absolute `file:` IRI, and confirm that `base=` still wins.